The interactive label runs take their dialogs and printer from a struct of std::function hooks. Tests fill in only the hooks they care about, and any hook left empty falls back to the program's own dialog. Cancellation is passed back through globals such as PrintOptionsCancelled and SpanCancelled. Because of this, a test that forgets a hook can quietly show a real dialog, and the meaning of each answer stays hidden. I want the run's dialogs to be a proper replaceable interface, so that tests answer them by overriding methods that return their results directly.

At present OccasionLabelRun reaches its dialogs through currentUi(). That function takes the installed LabelRunUi and fills every empty std::function from DefaultLabelRunUi(). As a result, askPrintOptions must set PrintOptionsCancelled as a side effect, and askSpan must set SpanCancelled. The manual-run test in this file sets PrintOptionsCancelled = false by hand inside its lambda. It leaves fillSelection and askSelection empty on purpose, so that the real LabSel dialog is used. The merging rule is hidden, and the cancellation flags belong to neither side.

I am replacing this with an abstract LabelRunDialogs whose virtual methods return values. askPrintOptions and askSpan return whether the user went on, and askSelection(count) returns the pick. The run reaches it through Installed<LabelRunDialogs>, and it is the program's dialogs unless a test installs its own. A test subclass then overrides only what it answers, and the base class supplies the real dialog for everything else. That keeps the "real selection, scripted options" behaviour this test needs, without any per-field fallback merging. Someone could suggest keeping the function struct and just returning bools from it, but that would still need the default-filling step.

In this test the Options subclass loads the first stock, returns true, gives "1" for both start fields and makes a Kept printer. It does not override the selection, so the scripted driver still drives the real LabSel. Uninstalling means installing nullptr after the run, which replaces the old SetLabelRunUi({}). The other label-run tests move to an Answers subclass that takes picks in turn and records the counts shown, and OccasionLabelRun.h drops LabelRunUi altogether. The test still has to give counts of 0 through 3 and pick the same recipient twice.